The Qt editor shows the input method's uncommitted text as a plain string at the caret. It has no clause formatting and no composition caret, and candidates are not placed at the focused clause. A composition in progress is lost, or typed twice, when the focus leaves the control. Composition should look and behave as it does on the original platform.

Today the control keeps the preedit as a bare QString in TQtHost. PreeditText just returns Preedit(), and the control draws it itself with DrawPreedit and CaretOffsetInRow. That code knows nothing about clauses, underlines or a caret inside the composition. The host is moving to a TComposition with a laid-out TCompositionLayout and a PaintComposition overlay, so the control's own drawing goes away. PreeditText becomes the composition's UTF-16 text, and CompositionLayout is re-exported so tests can check the layout.

The harder part is focus loss. I want leaving the control, which can happen even for a menu while Qt still counts the focus as ours, to commit the composition no matter what the input method does. CommitOnFocusLoss sends WMImeResult with the text and clears the composition. Some input methods (fcitx) commit again when they notice the focus change, which would insert the text twice. So I keep committedOnFocusLoss_ and drop commits while it is set. It clears when the focus comes back or a new composition starts. Tests should pin down a single insertion when a late commit arrives after focus-out.